Shell-link parsing accepts a counted path string that contains a NUL character. Windows stops reading a path at the first NUL, so such a link opens a different file from the one the parser reports. Links like this are malformed and should give no target. This should hold for both Unicode and ANSI string encodings.

The string reader in the shell-link parser takes a length-prefixed string. It decodes it as either Unicode or ANSI through AnsiToUnicode, advances past the counted bytes, and returns the decoded text. Nothing checks what characters come back. An embedded NUL therefore survives into the result. For relative path "ab.txt" and working directory "C:\x", ParseShellLink reports a name that Windows would not open, because Windows cuts the string short at the NUL. I reject the string in the reader itself. If the decoded text contains a NUL, I return an empty string, the same way other malformed data already yields nothing. Doing it at that one point covers every counted field and both encodings. Truncating at the NUL instead would quietly accept a link whose displayed and effective targets differ.

The test builds a link with relative path "ab.txt" and working directory "C:\x", once in Unicode and once with "--ansi". It first confirms that ParseShellLink gives "C:\x\ab.txt". It then finds the "b.txt" bytes (in UTF-16 for the Unicode case), sets the "b" byte to zero, and expects an empty QString for each encoding.